The GIF compression mission, its settings and its controller all sit in the catch-all shell namespace, next to the video feature and the shared UI code. The GIF feature should live in its own module namespace, as video is getting one, so that each feature's ownership is clear and shell stops being a dumping ground.

The header declares CGGifCompressMission and forward-declares CGGifOutParam inside tw::shell. It derives from CPOutputMission and takes an InfoItemPtr without qualification, because those also come from tw::shell today. The same split is happening across the feature. The settings class and controller go to tw::modules::imagegif, video goes to tw::modules::audiovideo, and the shared mission and list types probably move to tw::ui. So once this header's namespace changes, the base class and the item pointer need an explicit ui:: qualifier. I prefer that to a using-directive in the header, because a directive would leak into every file that includes it. The forward declaration of CGGifOutParam moves with the class. That keeps it in the same namespace as its new definition; otherwise it would name a different type. The result codes kGifMissionCancelled and kGifMissionNoOutput keep their values and simply take the new scope.

Several other things have to follow. The matching source file needs to change. The GIF tests need using-directives for tw::core and tw::modules::imagegif. The benchmark driver has to spell out tw::modules::imagegif for the arg builders and tw::ui for the item types and kMissionsAllDone. Any leftover tw::shell reference to the GIF types should fail to compile. A clean build of the tests and the benchmark is the check that nothing was missed. Behaviour should not change at all.